The plugin has no entry in the Flow Graph (Statistics › Flow Graph, and tshark -z flow,NAME,...) and no statistic under the Telephony menu, so users cannot see a stream's packets as arrows between endpoints. Both should be available on every Wireshark release the plugin supports, 4.0 through 4.6. Building against 4.6 is also a problem: handing a packet's payload to the packet-type subdissector uses a call that 4.6 has renamed and deprecated. The plugin should build cleanly and behave the same on all supported releases.

This header is where the plugin absorbs differences between Wireshark releases. It already covers how a bool preference variable is typed, what a -z init callback returns, and how a conversation filter callback is called. Payload hand-off currently calls dissector_try_uint_new(..., TRUE, nullptr) directly. On 4.6 that name survives only as a deprecated alias of dissector_try_uint_with_data, which takes a C++ bool. I want a small inline try_uint_dissector that picks the right call for the host version, so the caller in hand_payload_on passes only the table, value, tvb, pinfo, tree and data. The Telephony group constant gets the same treatment: 4.0 calls it REGISTER_STAT_GROUP_TELEPHONY, while 4.4 and 4.6 call it REGISTER_TELEPHONY_GROUP_UNSORTED. One constexpr value chosen by KESTRUNE_HOST_AT_LEAST keeps registration code free of version checks.

The flow graph is the awkward part. libwireshark exports register_seq_analysis and sequence_analysis_create_sai_with_addresses in every release, but no release's development files install epan/sequence_analysis.h. So the plugin has to declare what it uses. I considered vendoring the whole header, but that pulls in members and types the plugin never touches, and each one would have to stay correct across releases. The host allocates and frees the items, so the plugin never needs sizeof(Item). It only needs correct offsets for the members it reads or writes. I'll declare the item only up to line_style. For the info struct I need name, any_addr, nconv and the items queue. The one layout difference between releases is the flag type: gboolean on 4.0 and bool from 4.4 on. The libwireshark code that stores has_color_filter at byte 108 uses a 4-byte store on one and a 1-byte store on the other, which is what fixes the alias choice.

Getting that layout wrong would corrupt host memory without any visible error. So the declarations carry static_asserts on the offsets I rely on: frame_label at 72, comment at 88, has_color_filter at 108, and items at 16 in the info struct. These figures assume a 64-bit layout. On any other target the build should stop rather than silently misplace fields. The extern "C" prototypes must match the exported signatures exactly, including the tap_packet_cb type for the tap function.

Some edge cases need care in the tap that uses this. sequence_analysis_create_sai_with_addresses returns nullptr when the packet has no addresses, and the tap must skip those packets rather than dereference the result. frame_label and comment are released by the host with g_free, so they have to be g_strdup'd or g_strdup_printf'd and never point at wmem or static storage. Items appear in the order they are pushed onto the queue, so pushing them in packet order is enough. The tap's registration, the flow tap callback and the Telephony statistic live in other files and still need writing against these declarations. The dissector's call site switches to the new wrapper.

For testing, the static_asserts pin the layout at compile time, and the plugin should be built against 4.0, 4.4 and 4.6 headers so that every branch of each version check is compiled. At runtime, a capture run through tshark -z flow with the plugin's name should list one row per stream packet, with the expected labels and comments. A packet without addresses should not crash the tap. The payload hand-off should still fall back to the data dissector when no subdissector claims the packet type.